When a read-back of the limits workbook refuses the user's edit, the message names the problem and stops there. It does not say what to do next or what value the program still holds for the limit. Users need that advice after each kind of refusal, and they need to see the held value beside the one shown in the cell, so they can fix the workbook instead of guessing.

Today the string resource header defines message IDs for a read-back's refusals, such as IDS_LIMIT_SIDE_OUT_OF_ORDER, IDS_MERGED_VALUE_CELLS and IDS_WORKBOOK_READ_FILE. None of them carries follow-up advice. I am adding ten IDs, 2770 through 2779, placed after IDS_MERGED_VALUE_CELLS. Some are plain advice texts: a limit that is not a number, a weight that is not a number, a loss limit, crossed limits, an unknown name, something not exported, a formula whose value is true zero. Others take arguments, and I note them in the trailing comments. IDS_LIMIT_CELL_HOLDS takes the cell, the value shown and the value held. IDS_SHEET_RENAMED_ADVICE takes the name found and the name exported. IDS_LIMIT_CAVITY_HOLDS takes the cavity and the limit.

The resource table still needs entries with matching format-argument order, and I still need to check that 2770–2779 collide with no existing ID. The code that shows refusals then appends the advice after the refusal text. Because of that, the out-of-order test no longer checks for an exact message. It checks that the message starts with the refusal and contains the held " 30 ". That pins down both the order and the held value.